Message dialogs can cut off the last letters of long lines. The label is sized from the text's measured width plus a fixed margin. The fonts actually used can ink glyphs past that measurement, and long messages suffer most, such as the copy and expand questions that name full paths. Every letter of every line should sit inside the label at 96, 120 and 144 ppi.

Today MessageTextSize selects the dialog font into a screen DC and runs DrawTextNamed with DT_CALCRECT, wrapping at half the screen width. It then adds a fixed 8 pixels (scaled by ppi) to the measured width. That margin is a guess. A substitute font that hints and smooths can ink further than it measures, and a wider line loses letters. There is a second trap: the label wraps at its own width, not at half the screen. Widening the box can move a line break, so the text drawn in the label may lay out differently from what was measured. I'll instead use a DrawnTextSize helper that gives the drawn extent, and hold the font in a GdiObject so it is freed automatically.

The cure is a fixed point. Measure at half the screen, then measure again at the resulting width. If the drawn reach exceeds the wrap width, widen to it and repeat, until a round fits. Each round keeps the larger width and takes the new height, since rewrapping can change the line count. The loop stops after at most 8 rounds so a pathological case can't spin forever.

The tests should then draw the real copy and expand question texts, not a hand-copied string, and check the inked reach against MessageTextSize at each ppi. The ink-scanning code probably moves into a shared test helper, InkReach, so the form-text test can judge labels by ink too, including labels without a fixed width.